Every key press that reaches one of our windows currently makes the program ask the X server about focus first, before it handles the key. That means two round trips per keystroke, even when we already know our window has the keyboard and nothing has changed. Typing should not pay that cost. When ownership is already known and still current, keys should be handled right away. Mouse clicks should keep checking as they do now.

Right now the event filter calls beforeInput_() for both a key press and a left mouse press, and that leads into followKeyboard(). followKeyboard() reads the active window, updates previousFocus_, and calls holdsKeyboard(), which asks the X server for the focus. That is two queries before every key is delivered. A key, though, can only arrive at the window that has the keyboard. If we have already recorded that we hold it (keyboardReported_) and no focus change has happened since, asking again tells us nothing new. A click is different, because it can be what gives the window focus in the first place, so clicks should keep refreshing.

My plan is to pass a flag through beforeInput_ to say whether the input is a key, and to track doubt in a keyboardInDoubt_ member. followKeyboardSoon() is the path that reacts to focus-related events, so it sets keyboardInDoubt_, and a full followKeyboard() clears it. The first key after any focus movement still does a real query. I would not try to cache by timestamp. Whatever sets up beforeInput_ needs the new parameter, and the header needs the member and the new method, which will probably be followKeyboardBefore(bool).

A test should check three things. Repeated key presses with nothing in between make no X queries. A key press after followKeyboardSoon() does make a query, even before the timer fires. Mouse presses always make one.